There is no way to check a shop's signed Worksheets and audit trail without opening the window. An operator or a scheduled job on a machine with no display needs a command-line verification of a data folder, or of the one chosen in the settings. It should name each failure and exit 0 only when everything verifies.

Today main reads the command line before any window system is reached. A refused command line prints its reason to stderr and returns 2. Help and version print and return, and otherwise the GUI starts. Verification of signatures and the audit trail lives in the store layer. I plan to expose it through a VerifyCommand(folder, settingsFolder, ostream) that returns an exit code. main gets a new Verify outcome. It handles that outcome before the GUI with only a QCoreApplication, not a full application object. That means no display is required. It calls NameApplication so QStandardPaths resolves the same AppDataLocation the window would use.

The settings folder falls back the way a normal run's does: --settings if given, otherwise SettingsFolder(".", the app-data path). With no FOLDER, the command falls back to the data folder or shop server named in the settings. I collect the output in a string stream and write it to stdout on success or stderr on failure. Tests should pin the exit code, the named failures, and the handling of an extra positional argument. They should also check that without --verify a positional argument is still refused.